ClientProperties cannot currently report whether a particular package is installed on its client, and it has no way to turn an error code into readable text. Callers need both: an installed/not-installed answer for a package id, and a readable message for any failure code.

Today ClientProperties exposes setters such as setAltCachePartition. Each one first honours tkclient::scriptedFailure, then does its work, then records the call and its result in tkclient::journal(). Nothing in the class answers whether a package is present on the client. I follow the same pattern for a package query. I check clientExists(m_clientId) first, so an unknown client gives an error and not a false "not installed". Then I run a parameterised SELECT 1 against APP_ClientPackage on clientId and appTypeId, and set installed from whether any rows come back. I assign the output only on success, so the caller's bool keeps its old value when an error occurs.

For error text I delegate to ZQClient::getErrorString rather than keep a second table. The header needs both declarations. Tests should cover the scripted failure, a missing client, a package that is present, a package that is absent, and the journal entry for each case.